Every UI callback and helper gets a mutable reference to the whole station, even when it only reads panel handles and measurements. That makes it hard to see who changes what. The display's own state (hold toggle, keep-alive and peak counters, plot mode) should be the only mutable part. The station's shared data should be read-only from these places.

Today the timer callback DISPLAY takes `Station& zan = CurrentStation()`. It then both reads station data (accessCode, comPort, mainPanel) and writes keepAliveTicks on the same object. It also reads holdDisplay, which the HOLD callback flips. These counters and flags belong to the application's UI state, not to the station's link or measurement data. Because of that mixing, every callback gets write access it mostly does not need. I want to split the one accessor in two. `PartOf<AppState>()` gives the mutable app state, which now owns keepAliveTicks, holdDisplay, plotMode and peakTicks. A const `StationView()` covers everything that is only read. DISPLAY then increments and resets `app.keepAliveTicks` and checks `app.holdDisplay`, and it takes comPort and mainPanel from the const view.

The same split has to reach HOLD, PlotLastWindow, EvaluatePedalFigures and the startup code. Filt can no longer write into `zan.displayTrace` through a mutable station, so it should return the trace it builds, and PlotLastWindow should plot that directly. A test should check three things. The keep-alive byte still goes out every keepAliveEvery ticks and the counter resets. A held display still skips ShowLiveReadouts, PlotLastWindow and WatchLink, while the keep-alive write and RunSessionClock still run.